When an alarm goes off while the main window is minimised, hidden or behind other windows, the alarm notice can go unseen, and the user misses the appointment. The notice should come up in front of everything, and a desktop notification should appear as well.

Today F_Alarm sets only an inline title string and shows itself as an ordinary dialog parented to the main form. If the form is minimised, the child dialog can be minimised with it. If another application has focus, the dialog can open behind it. For the dialog itself, I set Qt::WindowStaysOnTopHint in the constructor. I also override showEvent to call raise() and activateWindow() after the base handler runs, so that it actually takes the front instead of only being flagged.

The title string moves into a shared constant in the header, because Main_Form needs the same text for the desktop notification it sends when the window is unseen (minimised, not visible, or not active). When the form is minimised, it should pass nullptr as the parent so the notice is not hidden with it. A data-driven test should cover four cases: active, inactive, minimised and hidden. It should check that the dialog has the on-top flag, that it is parented except when the form is minimised, and that the notification text is exactly the title, then "date time", then the content, sent only when the form is unseen.